When the program is already running and someone starts it again, for example by opening a file from the file manager, the new start is supposed to hand over its argument and end. Today the new start can hang. This happens if the running program is still starting up, or if it has a box or dialog open, because the handover is only finished once the running program gets to it. Later starts should be answered right away, and the running window should come to the front. The named files should be opened in the order they came, as soon as the program can take them.

Right now `Serve` takes a single callback and stores it in `arrived_`. `ReadFrom` answers the socket, then posts `arrived_(argument)` with a zero-delay `QTimer::singleShot`. In main, `Serve` is only called after `StartProgram` has returned the window. So a later start during start-up waits until serving begins, and the `kAnswerMs` limit allows that wait to be long. Also, opening a file may ask questions, and those questions run their own event loop. An argument that is delivered while a modal box is open would then open a file on top of that box, or nest more questions inside it.

I want answering and handling to be separate things. `Serve` gets a `Handlers` struct with three parts. `arrived` does the same job as today. `ready` says whether an argument may be handled now. `answered` fires as each start is acknowledged, so main can bring the window to the front. `ready` defaults to always true and `answered` to doing nothing, so existing callers only need to wrap their callback in braces. In main, `Serve` moves to right after listening, before the platform is installed and before `StartProgram` can show a box. The window becomes a `unique_ptr` declared beforehand, and `ready` checks that the window exists and that `QApplication::activeModalWidget()` is null. The other choice would be to delay accepting connections until the program is ready. But that keeps the later start blocked, which is the very problem.

Arguments go into a `waiting_` deque, and `Deliver` drains it in order while `ready` holds. If anything is left, it polls again after `kReadyPollMs`. Polling is simpler than hooking the close signal of every dialog. `Deliver` can be re-entered: a handler's questions spin an event loop, and queued timers may call `Deliver` again inside it. A `delivering_` flag turns that inner call into a no-op. The outer loop then continues after the handler returns, so the order is kept. The front is popped before the handler is called, so a re-entrant path never sees the same argument twice. The `answered` handler in main casts `MainWindow()` and does nothing if there is no window yet.

The existing tests have to switch to the brace form. A new test should set `ready` to false, hand over two starts, and check three things: both return `HandedOver`, `answered` counts 2, and nothing arrives while events are processed. Then it flips `ready` to true and checks that both arguments arrive in their original order.